The tuner quits cleanly only through Ctrl+Q. A TERM, INT or HUP signal, sent when a session logs out, a terminal closes or a user presses Ctrl+C, should shut it down the same way. That means stopping audio capture and writing the settings back, and the exit status should be 0. A test is wanted so that this behaviour stays in place.

I want a program-level test that checks an orderly quit from each of SIGTERM, SIGINT and SIGHUP. runTuner only waits for a process to finish, so the test helpers are gaining a RunningTuner. It gives me the pid, lets me wait for a line on stderr, and has finish(), which reports -1 for a crash. I start the tuner on a looping WAV with --loop, wait for "Starting audio trapper" so the audio side is up, and then kill it with each signal in turn. I expect an exit code of 0 and "Stopping audio trapper" on stderr, with strsignal in the failure messages so I can see which signal failed.

Stderr alone does not prove the settings were saved. I seed the preference file with ovratuner.volumethreshold=loud. That value is unusable, so the tuner runs on the default, and I expect the stored value afterwards to be "500". I believe 500 is the default, but I still need to confirm it. Only the orderly quit path writes that value back, and a default death from the signal would leave "loud" in the file. The preferences are seeded fresh on every pass so one signal's result cannot hide another's. The test needs csignal for the signal constants and cstring for strsignal.